Keeping a received transaction to answer it later is fragile. A receiver has to set a flag and return nonzero, and the manager then gives up ownership through a raw pointer. Holding a request should instead be a plain, visible transfer of ownership, so that a held request cannot be lost or double-freed by mistake.

Today handle_request passes t.get() to transaction_received. It then checks two things: accepted, and the transaction's deferred_reply flag, which the receiver sets through defer_reply(). If both are set, it calls t.release() and returns, trusting the receiver to have kept the raw pointer and to call finish_transaction later. That contract is implicit. A receiver that sets the flag but returns 0 gets its transaction finished anyway while it still holds the pointer. A receiver that keeps the pointer without setting the flag ends up with a dangling pointer.

I'm changing transaction_received, and the handlers it forwards to, to take the unique_ptr by reference. A receiver that wants to hold the request moves it out. The manager then checks only whether t is empty. With ownership moved that way, the flag, its accessors and the constructor initialisers are no longer needed.

Every override needs its signature changed: zorv_server_socket_packet_base, remote_server, and probably others such as process_received_transaction_external. Any receiver that called defer_reply needs a look, so that it moves the pointer instead. Tests should pin down three cases. An empty t after the callback means no reply is sent now. A kept t is finished with the accepted value. A moved-out transaction can still be completed later through finish_transaction.